Today a front end learns what a procedure did only from free-text log lines and message boxes. Front ends such as the command-line one need typed events they can read reliably, such as refused images and flash steps started, failed and ended. The window output should stay as it is.

Right now CKestrumDlg binds its window reference straight to the front end's window. The session and the DialogContext are given that same window, so log text is all that leaves a run. I want the dialog to own an EventRelay that a front end can attach a listener to. DialogContext will carry it as RunEvents&, so the flasher and the other procedures can report typed events next to their log lines. I don't want every Log and message-box call site to report twice. So I'll wrap the front end's window in a ReportingWindow that passes everything through and also reports it to events. The window member will then refer to that wrapper.

Members are initialized in declaration order. That means events and reportingWindow_ must be declared before window, and I'll keep the wrapper private. The session and the context also have to get reportingWindow_ rather than window_, or their output will skip the events. When nobody listens, reporting should cost little, and helpers like ReportRefusedImage can probably check Listening() first. A test should pin three things. A listener receives log lines and message boxes as events. The front end still sees its output unchanged. And with no listener set, the results are the same as before.